The benchmark program measures the wire frames, the result file and the bookkeeping tables separately, but nothing measures the engine itself doing what it is for: routing scripts to several Firebird databases and gathering the rows back. So a slowdown in script execution, in saving the bookkeeping tables on each insert, or in writing query results goes unnoticed. I want a selectable benchmark section that drives the engine end to end against two local embedded databases. It should report insert throughput in a few shapes and query throughput, without needing a network or a running server.

Right now the bench program's main picks sections by name through wanted(). BenchFrames, BenchResultFile and BenchTables each time one piece in isolation, the last two inside a temporary directory. None of them builds a VESPRIL engine. The routed path is therefore never timed: ExecutarScript parses the script, picks a server for each INSERT from the server/table matrix, hands out the next key, saves the bookkeeping tables and, for a SELECT, merges rows from every server into the result file. That path is what users wait on.

I'll add an "engine" section next to the others. It needs real databases, and I don't want sockets or a Firebird server, so I'll create two embedded database files in the temporary directory through the foundation wrappers. Attachment::Create makes the file, and a Statement creates an ITEM table with IDITEM as an integer primary key and QTD as an integer. A small helper returns the path so the servers table can point at it. The engine reads its configuration from files in the working directory. So I'll build the three tables with config::BuildServidor, BuildTabela and BuildServidorTabela, append rows, and save each one to its FileName(). The servers are ALFA and BETA, ITEM is keyed on IDITEM starting at 0, and both servers carry ITEM at 0. I'm taking PersistedTable by value because it only needs to live long enough to be written out.

The engine looks for those files relative to the current directory, so I'll switch into the temp directory with QDir::setCurrent, remember the previous path, and restore it afterwards. The engine gets its result directory with a trailing slash. I'll put it in its own scope so it is destroyed, and its attachments detached, before the directory is restored and the temporary directory goes away. The destruction has to happen first, or the embedded files could be removed while they are still attached.

I'll time four shapes. The first is 2000 single-INSERT scripts, which pays per-script overhead and saves the bookkeeping each time. The second is one script holding 2000 INSERTs separated by CRLF, to show what batching saves. If ExecutarScript returns a non-empty message for it, I'll append "(FAILED)" so a broken run doesn't pass as a fast one. The third is 200 inserts with SetTabelaRelembrar(true), because the recount is probably the expensive option and should be seen on its own. The last is 20 SELECTs of every row across both servers into the result file, reported as ms per query and rows per second. The row count is 2 * inserts + 200, which assumes every insert landed. That is fine for a benchmark, but the FAILED mark is the only sanity check.

The CREATE TABLE is prepared with dialect 3 and committed before detaching. A leftover alfa.fdb could trip Create, but the directory comes from QTemporaryDir, so each run starts clean. Getting the password and page arguments of Attachment::Create wrong would fail loudly, which is acceptable here.

Nearby test work moves to a shared FreeTcpPort helper and end-to-end gateway and program tests. That is separate, though it exercises the same engine path with assertions. This benchmark pins down nothing on its own. It just needs to run to completion under `engine` and print four lines plus the peak memory. Correctness of routing is left to those gateway tests.